Every screen's layout is written into its constructor as literal rectangles, captions, fonts, colours, alignments and picture names. On the reading screen this covers the bordered text box, the selection checkbox and its caption, the help button, the comment line and the back zone. The same facts are repeated across screens, and the navigation bar and font controls are handed their own placement records. The screens that were designed together drift apart, and moving or restyling one element means editing C++. Each screen's controls should take their geometry and appearance from one shared description of that screen, and what appears on the screen should not change.

Right now the Affichage constructor builds its panel from kClientSize and the literal "bg_affichage". It then places each widget by hand. The outline around the text gets an explicit rectangle and black. texte_farfelume gets its rectangle, placeholder text, large bold font, window-text colour and top-centre alignment, and word wrap is switched on afterwards. The checkbox gets a raw setGeometry. The caption goes through parts::captionButton and is then shrunk with parts::fitToText. The help button, comment label and back hot zone each carry their own coordinates. FontControls gets the key "fontes_abc", and NavigationBar gets navigation::kReaderPlacement. Selections repeats much of this with slightly different numbers, for example a 140-high outline against 139 here, and the start menu keeps its own constexpr table of places.

The root cause is that layout is treated as code. What I want is one per-screen description that I look up by the screen's object name, with entries indexed by control name. The builders in look would then read the rectangle, text, font, colour and alignment from an entry. I am deliberately not extending the existing route of passing placement structs such as kReaderPlacement into each component. That route makes every shared component grow a bespoke struct, and it still leaves the numbers in headers. Passing the whole form to NavigationBar and FontControls lets each one pull the entries it owns, such as "premier", "barre" and "atteindre", from the same description. That is why both now take the form instead of a placement or a font-controls key.

A few details must survive the move. The word wrap on texte_farfelume and the fit-to-text shrinking of label_selection are currently applied after construction. Either the entry has to carry them or the look builders have to apply them; otherwise the caption's click area or the text's wrapping changes silently. The checkbox needs a generic placing helper, because it is not a label. The panel background must still resolve to the same picture, now through the form. Object names must stay identical, since the accessibility description and any lookups depend on them. The Outline moves out of parts into its own header.

Outside this file, Selections and the start menu switch to the same lookup. NavigationBar and FontControls change their constructors. The look builders gain overloads that take a form entry. The layout data itself has to hold every value currently written here. I still need to check whether the parts header has other users before dropping it.

A test should build each screen and compare every named child's geometry, text, font, colours and alignment against the values the constructors produce today. It should cover the fitted width of label_selection, word wrap on texte_farfelume, and the navigation bar's tooltips and border colour. It should also confirm that looking up a missing form or entry fails loudly rather than yielding an empty rectangle.